Modal prompts are called directly from QMessageBox, QInputDialog and QColorDialog, and custom dialogs are started with exec(). This happens across the message helpers, the parameter and axis pages, the colour box and the range trackbar. Tests can only answer these prompts by intercepting real modal widgets, which is fragile. I want every modal interaction in the UI to go through one replaceable point. Tests could then script answers and record what was asked, with no real dialog ever appearing.

Right now ShowMessage switches on MessageKind and calls QMessageBox::warning, critical or information, each with its own translated title. Confirm calls QMessageBox::question with Yes and No buttons, Yes as the default, and returns true on Yes. Other places call QInputDialog::getText with a bool out-parameter, construct a QColorDialog, or run dialog.exec() themselves. The tests use a ModalAnswers helper that has to catch these real modal boxes. I'll route all of it through a prompts object reached by CurrentPrompts(), with Tell, AskYesNo, AskText, AskColor and RunDialog. The text and colour queries will return std::optional so that cancel is just an empty value, with no flag to carry around. Every call site needs updating, and the now unused Qt dialog includes can go.

The titles and button choice then belong to the real prompts implementation. I still need to check that Tell keeps the per-kind titles and that AskYesNo keeps Yes as the default, since message_box no longer spells those out. Tests should use a scripted double to check the message texts, which prompt kind was asked, and the title, prompt and prefilled text passed to AskText. They should also check that cancelling leaves labels and values unchanged, and that nothing at all is asked when the parameter type is the same.